Reading attributes from a parsed element is slower than it needs to be. Every time an element's attributes are first put in order, each name is converted to UTF-16 just to be compared. Every name or value that is read is also run through the Latin-1 conversion, even though nearly all of them are plain ASCII. Documents with many elements and attributes pay for this constantly. I want attribute ordering and attribute name/value reads to be cheaper in the common ASCII case. The results must not change: the same order (by UTF-16 length, then by UTF-16 code units) and the same returned strings.

SortedAttributes currently builds a vector of pairs, each holding a std::u16string made by ToUtf16 from the attribute name plus the raw attribute pointer. It then stable-sorts by UTF-16 length and then by code-unit comparison, and caches the resulting pointer order in Sorted. AttributeName and AttributeValue then pass the stored UTF-8 through Utf8ToLatin1 on every call. So there is an allocation and a conversion per attribute per element just to order them, and another conversion per read. For ASCII text both of these are pure overhead.

For ordering, I can avoid building the UTF-16 string at all. The length in UTF-16 code units can be counted straight from the UTF-8 bytes. Every byte that is not a continuation byte (top bits not 10) starts a character and counts as one unit. A lead byte of the form 11110xxx starts a character outside the basic plane, which needs a surrogate pair and so counts one more. While scanning I can also note whether any byte is 0x80 or above. When both names are ASCII, strcmp gives the same answer as comparing their UTF-16 forms. Otherwise I fall back to ToUtf16 for that one comparison. I keep that fallback rather than comparing UTF-8 bytes, because UTF-8 byte order is code point order, which differs from UTF-16 order once surrogates meet characters from U+E000 up. I only take the fallback when lengths already tie, so it stays rare.

Each key gets the name pointer, the unit count, the ASCII flag and the attribute pointer, and the comparison is unchanged in meaning. Before sorting I check std::is_sorted, since attributes often already arrive in order, and only sort when needed. I switch from stable_sort to plain sort on the grounds that names within an element are unique, so no two keys compare equal and stability adds nothing. I still want to confirm that the parser actually rejects duplicate attribute names. If it doesn't, the relative order of duplicates would become unspecified, and I'd keep stable_sort instead.

For reads, a small helper scans the string for a high byte. If there is none, it copies the bytes directly. Otherwise it calls Utf8ToLatin1 as before. This assumes Utf8ToLatin1 returns ASCII input unchanged, which it almost certainly does, but I should confirm it. FirstChildText and other callers of Utf8ToLatin1 stay as they are for now. The new code needs cstring for strcmp.

Malformed UTF-8 in a name is one edge case. My byte-based unit count may then disagree with the length ToUtf16 would produce, depending on how ToUtf16 treats bad sequences. That needs a look. Since pugixml generally stores what it parsed, such names are probably unusual, but the order could differ from before for them.

Tests should pin down several things:
- Shorter names sort first.
- Equal-length ASCII names sort by byte.
- A name with a non-BMP character counts as one unit longer than its character count.
- At equal length, a surrogate-pair name sorts before one containing a character at U+E000 or above.
- An already-sorted attribute list keeps its order.
- ASCII names and values come back unchanged, and non-ASCII values still come back in Latin-1 exactly as before.